Board pairs are only counted when a run has exactly two players. A multi-player tournament that plays both seatings gets no per-pairing board-pair counts for its standings. The summary also cannot know which player the user chose to sit at 0 in the standings. Both should carry through from the records, so multi-player summaries can show board pairs and honour the chosen anchor.

The tally is built with Tally(firstName, first.swap && facts.players.size() == 2). Pair counting is therefore switched off whenever there are three or more players. That was needed while Tally::add keyed board pairs on the first player's points alone, because in a round robin a board need not involve that player. The Tally side is moving to key each completed pair by the minmax of the two seat names and store it per pairing. It will also adjust pairsByPoints_ only when the first player is one of the two. So the two-player guard is no longer needed, and pairs should be on whenever the run swaps seats. The two-player Elo-by-pairs path should still see the same counts, since the first player is always in every pair there.

Separately, RunFacts gains an anchor field. The record reader copies facts.governance and facts.botEnv from the record when they are non-empty, and anchor should follow the same pattern so the standings can be rated around it. Tests should check that a three-player swapped run fills pairsBetween for every pairing. They should also check that a two-player run's pairsByPoints_ is unchanged, and that a record's anchor reaches the facts.